When the netphone console shuts down, it can hang forever. The library's stdout and stderr are redirected into a pipe, and a reader thread copies that pipe into the log file and the terminal. At shutdown the console waits for the pipe to close. But the library may keep its own writing end open for good, for example when its log file is opened as /dev/stderr or /dev/stdout. In that case the pipe never reaches end-of-file and the program never exits. Shutdown should always finish, and the library output already written should still be copied before the program ends.

Today the destructor of LibraryOutput flushes the streams and puts the terminal's own descriptors back on STDOUT_FILENO and STDERR_FILENO with dup2. Then it joins reader_. The reader, copyLibraryOutput, loops on a blocking read of pipeRead_ and stops only when read returns zero or a real error. The comment assumes that restoring the terminal closes the last writing end of the pipe. That holds only if nobody else has a duplicate. If the library opened /dev/stderr or /dev/stdout while the redirect was in place, it holds its own descriptor to the pipe's write end. read then never sees end-of-file, and join blocks for good.

I can't rely on end-of-file at all, because I don't control what the library keeps open. The reader needs a second way to learn it must stop. I'll create an eventfd, stopReading_, next to the pipe in the constructor. If eventfd fails, I report it through error_ and close both ends of the pipe, so the existing fallback path (terminal-only console) takes over. The reader polls both descriptors. When the pipe is readable it reads and copies as before. When the eventfd is readable it drains what the pipe already holds and returns.

I'm choosing this over other options the code hints at. Closing pipeRead_ from the destructor while the reader is blocked in read is racy. Signalling the thread to interrupt read is fragile. A timeout on read would either delay exit or drop data. An eventfd with poll keeps everything on one thread's terms. The destructor writes a uint64 of 1 with writeAll after the dup2 calls and before join. I write it after the dup2 calls so that anything the console flushed just before is already in the pipe when the reader drains it.

The drain, copyWhatIsThere, switches pipeRead_ to O_NONBLOCK so the final reads stop at an empty pipe (EAGAIN) instead of blocking on the library's open end. It retries on EINTR and stops on zero or any other error. The log-and-terminal copying moves into a small copy helper shared by both loops. If poll returns EINTR, the reader retries; on any other poll error it just ends. In the destructor the eventfd is closed alongside pipeRead_. The header needs the new member and the two declarations, and its top comment should say the pipe's end is never waited for.

A test should open the library's log as /dev/stderr, or otherwise duplicate the pipe's write end so it stays open past destruction. It should then check that destroying LibraryOutput returns, and that lines written before destruction land in the log file. The ordinary case, where no extra writer exists, should still copy everything and end as before.